The query window has several rough edges. If I select text in the SQL editor and type over it, running still executes the old selection instead of what I typed. After Insert record, keystrokes still go into the SQL editor instead of the new row. A failed write leaves its error in the status bar even after later actions succeed. Columns sized from the first rows never widen for longer values fetched later. LOB cells show no hover tooltip. "Select all" breaks on table names with odd characters such as "[". Errors from toolbar and cell actions are reported inconsistently, and the window has no icon.

Today `StatementText` asks `memSql->hasSelectedText()` and then takes either the selected text or the whole text. `OpenQuery` repeats the same test inline instead of calling it. The editor's selection flag lags behind typing, so right after typing over a selection it still reports one. I'll make the selected text decide instead: an empty `selectedText()` means no selection. I'll also have `OpenQuery` call `StatementText().trimmed()` so the rule exists in one place. A test should select with Ctrl+A and, separately, with Shift+Home, then type a new statement and run it with F8 to check that the new text executed. It should also select one keyboard-picked line and run it with F5 to check that only that line runs.

The navigator's insert currently just calls `NavigatorAction(&TDataSet::Insert)`, so focus stays wherever it was, usually the SQL editor. I'll add `navInsertClick`, which runs the insert and stops if the dataset did not reach `dsInsert`. Otherwise it finds the new row through `FModel->ModelRow(-1)`, which probably maps the pending row, makes its first editable cell current, scrolls to it and focuses the grid. I pick the first editable column, not column zero, because a read-only first column would catch the keystrokes.

For the status bar, `UpdateError` shows a message and nothing ever clears it. I'll clear it on `CurrentChanged`, on `RowRemoved`, and on `StateChanged` back to `dsBrowse`. Each of these means a later operation went through. A test should fail a post, then move or cancel, and check that the message is gone.

Column widths are set once in `SetupGridColumns`, capped at 320, with 24 extra for button columns. Rows fetched on scroll never affect them. I'll name both numbers as constants and add `WidenColumns`. It only grows columns, skips image columns, and does nothing if the grid is hidden or the query is inactive. It relies on `sizeHintForColumn`, which looks at the rows on screen, so a million-row result is never read just to size a column. A single-shot zero-interval timer, started by the model's `rowsInserted` and by the vertical scrollbar's `valueChanged`, turns a burst of such events into one pass. A test should open a table whose long values come after the first fetch, scroll to them, and check that the column got wider but stayed within the cap.

LOB image cells get a tooltip callback on the grid that calls `LobCellToolTip` for the dataset row. If the row has been deleted in the meantime, the exception text becomes the tooltip instead of propagating out of a paint or hover event. Separately, `SelectAllSql` currently trusts the dictionary's `GetSelectAllSql`. I'll build "select * from" around a properly quoted qualified name instead, so a name holding "[" cannot change the statement. Both the tooltips and hover behaviour deserve their own tests.

Error reporting is now spread out. There is a file-local `ReportError` with a message-box fallback, and most action slots have no handler at all. I'll drop `ReportError` in favour of the shared `ReportSlotException`. I'll also wrap the action connections other than Clear with `Guarded`, and wrap the queued button and image click handlers with `RunGuarded`, so every failure reaches one reporter. The application's `notify` is moving to the same reporter. Last, the form gets a window icon, and `OpenUntabbedSqlForm` copies it onto the MDI subwindow. The insert action uses the project's own icon, while the other navigator buttons keep their style icons.